When the year's backup folder already exists, the check on it accepts any real folder, even one owned by another account whose rules should not let it through. The backup-folder check in the restore code has this ownership test, but the shared year-folder check does not. The shared check should catch such a folder as well, so that both places judge it the same way and a replaced folder is not used.

Today EvMappaHelyeIdegen does an lstat on the path. It returns 0 when nothing is there or when a folder is there, ELOOP for a link, and ENXIO for anything else. It never looks at who owns the folder. MentesKonyvtarIdegen in the restore code repeats the same lstat logic by hand, but for a folder it also calls engine::HasznalhatoFajl against the data folder and returns engine::kIdegenFajl when that fails. The two checks have drifted apart. The fix is to give the shared function an optional evKonyvtar argument so that the restore code can simply call it, instead of keeping a second copy.

The parameter defaults to empty, and an empty value skips the ownership test. That way existing callers behave exactly as before, and only those who pass the year's folder get the stricter result. The header comment needs a line about kIdegenFajl. Tests should cover four cases: a missing path gives 0; a link gives ELOOP; a folder owned by another account, with evKonyvtar given, gives kIdegenFajl; and the same folder with no evKonyvtar still gives 0. Other callers probably should pass the year's folder too, and they still need a look.